A read from the transmitter now also warns when either of its two radio telegrams fails its own check bytes. The long connect/program/disconnect soak test still expects only the checksum complaint after a half-finished write, so its expected messages no longer match what the program says. It also runs too long for routine use. When it does fail on a message list, the output should make the difference easy to read. The line-drop scenario should no longer run on a paced line. The test must keep checking for leaks and state drift across repeated cycles.

Today `messaggi_della_lettura` predicts what a read of a partly written new-type transmitter will say. It sums addresses 0 to `Zelmbrenk` of the simulated memory, compares the complement with `m[totck]`, and returns either nothing or `atteso::errore_lettura`. The read path now has a second check. After the checksum complaint, `mostra_lettura` also warns when `telegrammi_integri` fails, meaning the telegram at `Byt1` or at `Byte1` has a wrong control or sum byte. A write cut off partway can leave a telegram half rewritten. So the old prediction is wrong whenever the memory in the simulator has a damaged telegram.

I'll rebuild the helper to collect messages in the same order the program emits them: the checksum complaint first, then `atteso::telegrammi`. To run the telegram check I copy the first `letti.size()` bytes of the memory into a `Letti` and call the shared `telegrammi_integri`. I'm not re-deriving the check bytes inside the test. The point of the soak test is to follow the application's state across many cycles, not to re-test the telegram arithmetic, which the unit tests for the parameter block should cover. A private copy of the formula could also drift from the real one. For the same reason the checksum could use `checksum_blocco`, but the existing accumulate already matches it, so I leave it.

`connetti` and `programma` compare message lists. With two possible messages, a mismatch now involves order and count. Joining both sides with "|" before `QCOMPARE` probably gives a failure that prints both full sequences side by side, which is what I need when a cycle goes wrong deep into a run.

The cycle counts drop from 200 to 30 per phase and the warm-up from 20 to 10, and the header now says "dozens". The warm-up stays below the cycle count, and `crescita_massima_kb` stays at 2048. Thirty cycles after warm-up should still expose steady growth, though with less margin than before. In the line-drop test I stop setting `o.a_ritmo`; the other test file drops it too. The comment about a "K" on a paced line and the default announcement interval stay as they are; whether they still matter without pacing needs a look. `riaggancia_dopo` counts bytes, so the drop still lands after the read, one write and `scritte` further writes. The tests to watch are the faulted phases. They must pass with both messages in order when a cut lands inside a telegram, and with only the checksum message when it does not.